Deleting a scene sometimes makes it vanish where nobody can find it. When the user has no home trash, the desktop trash call can still report success but put the file in a trash folder made under the working folder. A deleted scene must always stay recoverable by hand.

Right now `SceneFile::move_to_trash` returns true as soon as `QFile::moveToTrash` succeeds. Only on failure does it fall through to the "deleted" folder beside the file. On a system where the home trash cannot be set up, Qt has been seen to build a trash relative to the working folder and report success. The scene then lands somewhere the user would never look, and our fallback never runs. So I'll only trust the trash when the trash folder under `GenericDataLocation` already exists. I'll also ask `moveToTrash` for the trashed path and accept it only if that path is absolute. Checking the path alone would miss the case where the folder is missing. Checking the folder alone would miss Qt resolving somewhere odd. I use both checks.

There is an edge case. If `moveToTrash` moved the file but the path check then rejects it, the file is already gone from its original place. Falling back to the "deleted" folder would fail confusingly. In that case I'll report an error naming the path instead. The header comment should say the trash means ~/.local/share/Trash. A test should run with no trash folder present and confirm the file ends up in "deleted" beside it.